Background work started through the background task runs at the same priority as the interface thread. On a busy machine this competes with the board's drawing and makes frames stutter. The work should yield to the interface, and so should any threads it starts, while the interface thread keeps its own priority.

Today TBackgroundTask starts a std::thread that calls work(shared->Cancel) straight away, so the thread inherits the creator's scheduling priority. That creator is the loop's thread. Heavy work then takes CPU time at equal weight with the interface. I want the work to start running at a higher nice value. On Linux, setpriority with PRIO_PROCESS and the thread's own id from gettid() changes only that thread, and threads it spawns inherit the new value. So nothing else is needed for nested threads, and the loop's thread is left alone. A process-wide nice would slow the interface too. I use a fixed nice of 10, in the 0 to 19 range. If the call is refused, the work runs as before, so I ignore the result.

A test should check three things. The work sees a higher priority than the loop. A thread started inside the work sees the same value as the work. The loop's priority is unchanged afterwards. It should skip if the loop is already at 19.